The command-line layer mixes naming styles. The helpers for translating core texts are declared in PascalCase, while the project is moving free functions to camelCase. That makes callers and readers guess. These functions should follow the camelCase convention so the command-line code reads consistently.

The header declares two free functions in PascalCase. CoreText fills a Japanese core template in the chosen language. CoreTextTranslator returns a callable that the core's template-taking functions use. Around them, the code is already moving to camelCase: the definitions now call utf16ToUtf8 and utf8ToUtf16, and the command handlers define runExport and call reportError. I rename both functions to camelCase, coreText and coreTextTranslator, and keep their signatures, default arguments and behaviour exactly as they are.

This is only a rename, so the definitions and every caller have to change with it. That includes the test file's using-declaration and its direct calls. Callers elsewhere in the command-line code probably need updating too, and I still need to check that. The comment above coreTextTranslator still refers to CoreText, so I should fix that reference as well.

The existing tests already pin the behaviour. English output must stay ASCII, Japanese templates must be filled, and the .reg header refusal must go through the translator. Those tests only need to compile against the new names.